The offset pipe sketch shown in the dialog labels its lengths badly when values are missing. Empty labels leave dangling "=" signs or trailing spaces, such as "α = " or "Lauf ". To avoid this, the dialog currently has to pass hand-made placeholder strings like "Versatz". The sketch should show each label name cleanly on its own when there is no value, and "name = value" or "name value" when there is one. Then the dialog can pass empty texts, and the same drawing serves both the named overview and the filled-in cut sheet.

Right now Etagenskizze_svg builds each label by joining a fixed name to the field from Skizzentexte: "H = " with Versatz, "Lauf " with Lauf, "α = " with Winkel, "L(α) " with Abzug, and so on. With an empty field the separator still goes into the SVG text. The dialog's Etagenbild works around this by filling in "Versatz" and "α" and leaving the rest blank. So the label reads "H = Versatz", while the labels left blank trail their separator. The workaround is inconsistent, and it puts label wording in two places.

I want a small helper in the anonymous namespace that returns the name alone when the value is empty, and otherwise the name, a separator and the value. The separator has to be a parameter because the existing labels use two forms: " = " for H and α, and a plain space for Lauf, Schräglänge, Zuschnitt and both L(α) labels. Once every label goes through the helper, Etagenbild can pass a default-constructed Skizzentexte{}. The sketch then shows "H", "α", "Lauf" and the others by their own names. I considered trimming trailing separators after concatenation, but that is fragile with "=" and would hide real content.

The check is only for emptiness. A value made of whitespace still gets the separator, and that is acceptable. The cut sheet probably calls the same function with all fields filled, so its output should stay byte-identical. Tests should cover both cases: all-empty texts give bare names with no "=" or trailing space, and filled texts give exactly "H = x", "Lauf x", "α = x" and "L(α) x" at both positions.